The test harness can run the suite under one window manager only: the "x11-wm" session starts openbox and waits for openbox's own startup hook. We want to test under fluxbox and icewm too, selectable through NUV_TEST_SESSION as "x11-fluxbox" and "x11-icewm", because window managers differ in how they frame, place and reparent windows, and bugs may show under one and not another. Readiness has to be detected in a way that works for any of them. Window lookups by name or class also fail at random when a window manager's own windows vanish mid-search.

Today test_session maps each NUV_TEST_SESSION name to a Session through a ladder of early returns, and "x11-wm" only sets a boolean window_manager. XvfbDisplay then calls start_window_manager, which runs openbox with --sm-disable and a --startup command that touches a temporary file. It polls for that file for up to 10s, because openbox runs its startup command only once it has taken charge of the screen. That trick is openbox-specific. fluxbox and icewm have no such hook on the command line, so I need a readiness signal that any reparenting window manager gives.

The signal I'll use is reparenting itself. I open my own Xlib connection, create a small probe window on the root, map it, and poll XQueryTree for its parent. Once the parent is no longer the root, a frame has been put around it and the manager is managing windows. A window mapped while the manager is still starting may never be picked up, as the old comment already warned. So each round unmaps and remaps the probe, then looks up to 50 times at 10ms. The loop ends when the probe is framed, when the manager process exits, or when kPatience runs out. After that the probe is destroyed and the display closed, and if the probe was never framed I throw "<program> did not start". The children array from XQueryTree must be freed on every look.

Session::window_manager becomes a string naming the program: "openbox" for "x11-wm", and the name with its "x11-" prefix stripped for the two new sessions. That means changing the Session struct and the start_window_manager declaration in the header, and the check becomes !empty(). I'll rewrite test_session to build one Session and set fields per name, deriving depth and scale from the name's suffix, so a new variant doesn't need another brace-initializer with positional fields. The name list itself stays the same apart from the two new sessions, and unknown names still throw.

Each manager should run with its default configuration and none of the user's, so I give it a fresh HOME from mkdtemp, passed through env. fluxbox would otherwise draw a message over the screen saying it can't set a wallpaper, which would spoil screenshots. An overlay file under .fluxbox with "background: none" stops that. The destructor has to stop the manager first and then remove that directory, so window_manager_.reset() must come before remove_all. Dropping --sm-disable for openbox probably only brings a session-manager warning into /dev/null, but that is worth watching.

find_window runs xdotool search --sync, and xdotool gives up with an error when a window disappears while it is walking the tree, which a manager's transient windows do. I'll retry until the kPatience deadline, sleeping 50ms between tries, and keep the 20-second timeout on each attempt. kPatience has to exist somewhere shared; I still need to check where it is defined.

To test this, run the existing suite under "x11-wm", "x11-fluxbox" and "x11-icewm" and check that XvfbDisplay comes up without throwing and that find_client_area and find_window locate framed windows. A bad session name must still throw, and the manager's temporary home must be gone after the display is destroyed.